In the printer setup dialog test, one check sits on the same line as its `if` with no braces. That differs from the surrounding code style and is easy to misread or break when someone edits it. The test should state that conditional expectation in the usual braced form, with no change in behaviour.

In `PdfTargetNeedsAFileAndPageChoicesComeBack` the test selects the last entry of the "printer" combo box and expects it to read "PDF 文件". When `QPrinterInfo::availablePrinterNames()` is empty, it also expects the combo to hold only that one entry. That second expectation is a one-line `if` with no braces. Gtest's EXPECT macros expand to statements, and an unbraced body is fragile if someone later adds a second check under the same condition. I'm tidying test code elsewhere at the same time, so I'll put the body in braces.

I'm keeping the behaviour exactly as it is. On a machine with no printers the count must be 1, and on machines with printers it is unchecked, as before. Nothing else in the test moves. The later checks, that the ok button is disabled until "browse" is clicked and enabled after, stay the same. No new test is needed; the existing run covers it.